The policy-list helpers in this header report failure only through their return value: 0 or -1 with errno, a bool, or an errno-style code. Nothing stops a caller from ignoring that value. A missed check on a load, a save, a recover, a restore or a lock's held() lets a failed step pass as done. The module's list and its file can then disagree without anyone noticing. The compiler should warn wherever one of these results is dropped, so that every call site either handles the failure or is plainly seen to be wrong.

Most declarations in this header return a status. root_path_join, policy_file_paths, policy_list_load, policy_ensure_loaded, policy_list_prepare, policy_list_recover, policy_read_mend, policy_list_mark, policy_list_reload, policy_list_commit and policy_list_change all give 0 or -1 with errno. policy_read_mend can also give 1, meaning the read has to begin again. held() and ok() on PolicyListLock and PolicyFileReplace are the only sign that the lock was had or that the previous content was read. Right now a call written as a bare statement compiles silently, and a failed mend or put-back looks the same as a successful one.

The cause is plain: status-returning functions carry no attribute. The fix is to mark each one [[nodiscard]]. That covers the free functions, the templates (policy_module_list, policy_module_list_read, policy_list_get, policy_entries_put_back, policy_records_put_back, policy_records_change) and the accessors held(), ok() and restore(). One alternative would be a checked-result wrapper type that must be consumed. That would change every signature and the errno convention the comments describe. The attribute keeps the ABI, the error codes and the documentation exactly as they are.

I have to choose which functions stay unmarked. policy_list_mark_keep returns void, so it has nothing to mark. path() returns a reference and is not a status. policy_file_open returns a UniqueFile, and I leave it alone here; a dropped handle is less likely to hide a failure. policy_whole_change_live and policy_whole_change_unmended are queries whose only point is their answer, so marking them costs nothing. policy_whole_change_goes_on is different: its -1 keeps errno and decides whether a mend failure is fatal, so it clearly needs the attribute. policy_file_writable and policy_list_save_allowed are pre-checks. Ignoring one means saving something that should have been refused, so they get marked too.

This is worth doing consistently, not only in this header. The journal header (put_back, policy_journal_recover, policy_file_settle, policy_journal_note_save), the mls detail helpers (with_list_lock, open_or_restore, file_records, read_records, ListHold::held) and the low-level pf file and lock calls (fd_lock_write, pf_create, lock_wait_until and the others) need the same treatment. Otherwise a wrapper that drops a lower call's result hides the failure one level down. Functions like fd_unlock and pf_unlock_close are used as best-effort cleanup, so I plan to leave them unmarked.

Once the attribute is on, the build will probably flag existing call sites. This is most likely in cleanup and undo paths, where a restore() or a put-back is called during a failure that is already being reported. Each flagged site needs one of two fixes. Either the result is propagated, or it is discarded on purpose with a cast to void and a comment saying why the first error's errno is the one that counts. I have to check those sites one by one rather than silence them all at once. Some of them may be real bugs where a put-back failure should have kept the mark through policy_list_mark_keep.

For testing, behaviour does not change, so the existing tests should still pass. What needs pinning down is that the build is clean with warnings treated as errors, so that a new unchecked call breaks the build. A small compile-fail check could also confirm that ignoring, say, policy_list_commit is diagnosed. Any call site that gains real error handling along the way deserves a test that drives the failure and checks that the mark stays and errno is reported.